A dropped file whose name is not valid UTF-8 (for example a Latin-1 "Müller.csv" on Linux) cannot be read back by the page. The page receives the name with the bad bytes replaced, asks for that text, and is told the file was never dropped. Every dropped file should be readable under the exact name the page was given, and error messages should quote that same name.

Today `DroppedFiles` keeps each drop as the raw byte strings from the window system. Both `was_dropped` and `read` look up the text the page sends against those bytes. The page never sees those bytes, though. Its payloads now write every path through `page_path()`, which turns an invalid byte into U+FFFD followed by the byte's hex, as the "/bad\xff" and "/M\xfcller.csv" payload tests expect. So any name that is not UTF-8 never matches. Decoding the page text back into bytes would tie this class to the exact escaping rules. Instead I store, for each dropped path, the pair of its page text and its real path. The conversion happens in `remember`, outside the lock. A private `path_of` maps page text to the file system path. Since each path has its own page text, the first match is the only one.

`read_regular_file` then needs two strings: the real path to open, and the page text to quote in errors. On Windows I widen without throwing, so bytes that are not UTF-8 simply fail to name a file. Tests should pin down four things: a non-UTF-8 name is found by its page text, its content reads back, an error quotes the page text, and forgetting still works once more than `kDropsRemembered` drops have been made.